A long session of play makes the backend's sound and image tables grow without bound. Each stage loads its sounds and pictures again. Deleting one clears its entry but never frees the slot, because handles are never reused. A player who enters hundreds of stages keeps a growing table behind them. Deleted slots should be reused so that a table never grows past what was live at once. Clearing everything should free the table's memory.

Today g_sounds_loaded only grows. sound_load always appends, so handle h sits at index h - 1. sound_delete frees the sound and resets that entry but leaves the slot in place. sound_delete_all resets every entry and keeps the vector, and sound_end calls clear() afterwards. The image table has the same pattern. Since stages reload their assets on every entry, the number of slots tracks the total number of loads ever made, not the number live at once.

I'll keep a set of free slots for each table, ordered lowest first. A load reuses the lowest freed slot before it appends, which caps the slot count at the peak live count. Compacting or remapping handles is not an option, because callers hold plain ints. Handing out the lowest slot keeps the table dense at the bottom and reuse predictable. The catch is that a stale handle can now point at a newer sound. The old comment promised this could not happen, so I'll rewrite it rather than leave it saying so. Handle 0 is still never returned.

sound_delete gives its slot back. sound_delete_all frees each sound, then swaps the vector with an empty one so the memory is actually released. It also clears the free list, since stale indices would otherwise point past the end, and handles start again at 1. That makes the clear() in sound_end redundant. A sizes hook reports total slots and live ones so a benchmark or test can check that repeated load/delete cycles leave the slot count flat and that after delete-all both counts are zero.